The secondary windows opened from the main window do not reliably appear whole, or on the main window's screen. The age table window opens wherever it lands. The date window is placed beside the main window only by a rough fit. The version window is centred on whatever screen Qt reports. On multi-monitor or small screens, part of a window can fall off-screen. The help and quit shortcuts also do not work while one of these windows has focus. A restored main window can come back with part of its title bar off its screen. Every window should open whole and be easy to reach.

Right now each secondary window is placed differently. `dateWindowChosen` builds a rect from `frameGeometry().topRight()` plus an 8-pixel gap and `sizeHint()`, then pushes it through `fittedInto` against `screen()->availableGeometry()`. That ignores which screen actually holds most of the main window and uses client size where the frame matters. `versionChosen` calls the window's own `centreOnScreen(screen())`, which ignores the title bar height. `ageTableChosen` does no placement at all. None of these windows carries the main window's help and quit actions, so those keys die once focus moves.

I'll route all three through one helper. It places a top-level window on the screen that holds most of the owner: beside it when the whole frame fits, otherwise over it, or centred. It estimates the frame until the window manager has framed the window, and `keepWholeOnScreen` corrects that once the window is shown. The date window opens Beside, the version window Centred. The version window's own `centreOnScreen` goes away. The age table restores its own geometry, so it gets an `openBeside(this)` that probably only applies when nothing was restored. That is why it records whether a geometry came back. Each window also gets `shareCommands` with `helpAction` and `quitAction`, both called once at creation.

In `loadSettings`, the existing check only moves the window back to `designPosition` when the title bar isn't reachable at all. A bar that is reachable but partly off-screen stays clipped. After that check I'll move the window by `titleBarKeptOnScreen`, passing the bar rect and its height, so the bar comes back whole on its screen. Tests should pin the pure functions across screen layouts: right when there is room, left when right is blocked, over the owner when neither side fits, centred, and frames larger than the screen being shrunk. They should also check that restored title bars are brought whole onto the screen holding most of them.